The byte cursor the readers use only works over bytes already held in memory, so a plan or cell file has to be loaded whole before anything is read. A plan can be about 20 MB, and inspecting it should stay within bounded memory. The cursor should also work on a file read one window at a time. For any window size and any starting offset it must give exactly the same pieces at the same absolute offsets, refuse the same requests, and read each byte of the file only once.

Today `Cursore` wraps a `string_view`. `prendi(n, manca)` returns the next n bytes, probably as a view into that buffer. If fewer than n remain, it throws whatever `manca` builds and takes nothing. `pos`, `resto` and `finito` report where it stands. Because the buffer is always complete, nothing ever has to be fetched. That is why the plan reader needs the whole file, and why the large-plan inspect path cannot stay in bounded memory.

I'm giving `Cursore` a second form: it takes a `LettoreIntervalli`, a starting offset and a window size, and refills a buffer as pieces are taken. The simpler option, which already exists elsewhere, is to call `tutti_i_byte` and go on using the in-memory cursor. That works for cell files, which are small and whose length is checked first, but it defeats the point for plans. In the windowed form, `pos` has to be the absolute file offset, so error offsets still match the file, and `dimensione` is the full file size. When a piece crosses the window's end, I keep the tail that is already read and fetch only the rest, so nothing is read twice. A piece longer than the window must still come back whole, so the buffer grows to fit it. A refusal has to be decided from the remaining length alone, without reading anything and without moving.

The test pins all of this against the in-memory cursor as a reference. It uses a 300-byte file, windows of 1, 4, 9, 64 and 1000 bytes, and starts at offset 0 and at 5. It takes a repeating mix of piece sizes that includes 0 and 40, and tries a one-past-the-end request after every piece that leaves bytes remaining. It compares pieces, positions and the remaining length. A counting reader checks that the bytes read total exactly the file size minus the start. The plan index and point reader depend on this cursor, so they probably need their own tests over small windows.